The production module's screen registry has no entries for job costing. Users cannot open the costing entry screen ("Costing") or the costing header/history screen ("HCosting") from the menu. Both screens need to open with the shared database, the way the job and production screens already do.

Right now registerProductionScreens registers isiJob1, DJob and Produksi, plus the job picker hook. Each of the three screen factories is a lambda that captures the Database by reference and builds the screen on demand. Nothing handles the "Costing" or "HCosting" names, so a menu request for them probably finds no factory. The costing screens live elsewhere in production/ui. I include their headers, costing_screen.h and hcosting.h, and register CostingScreen and HCosting with the same [&db] factory pattern. A separate registration path is not justified, because the existing pattern already gives each screen the caller's database.

The costing documents also bring new document tables, hcosting and jobcosting, keyed by "nomor". The document-number soundness check now lists both tables. The stock-need helpers were also moved onto a shared warehouseNeeds routine, probably so costing can reuse it. A test should confirm that both names resolve through the registry to working screens, and that costing postings keep their document numbers unique.